An opaque full-screen dialog opened while the calibration run view is up places itself over, and shows a picture of, only a single window below it. In a desktop window it can sit over the wrong window, and the run view vanishes from behind it.

Every dialog should open over the main window. Behind it, it should show the main window and whatever of the program stands over it, such as the run view, and keep that picture current as those windows repaint.

Today the dialog asks TWindowPlacement::windowBelow for one window (the parent's window, the active modal widget, the active window, else the largest one shown). It centres itself over that window and installs an event filter on it alone. It grabs that single widget into mBehind, keeps its screen position in mBehindTopLeft, and paints the desktop background plus that grab. When the run view stands over the main window, the dialog may pick either one and pictures only that one, so the scene behind it is wrong.

I will place over the main window with placeOverMainWindow and take windowsBelow as a bottom-first list. mBelow becomes a QList<QPointer<QWidget>>, and a stopWatchingBelow helper removes the filters in the destructor, in showEvent and in hideEvent. The picture is composed once at dialog size: the background, then each visible window at its mapped screen position. That lets mBehindTopLeft go away.

The QPointers matter because a window below may be destroyed while the dialog is up. A test should check that an update of either the main window or the run view retakes the picture, and that the run view is drawn above the main window in it.